The batch counter's allocator tuning is private to the command-line program, so the count benchmarks measure photos under different memory behaviour than a real batch. Its 64 MB mapping threshold also appears to exceed what glibc accepts, so it probably has no effect. Benchmarks should reflect real batch costs.

Today keepReleasedMemoryForReuse sits in an anonymous namespace beside printError in the batch program. It sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB so that buffers freed by one photo are reused by the next, rather than mapped and zeroed again. The benchmarks cannot call it. Also, 32 MB is the largest mmap threshold glibc accepts, so the 64 MB request is probably rejected and the setting never applies. I move the function next to countPhoto, keep it behind __GLIBC__, and use 32 MB. The bigger buffers of a large photo are left to CountWorkspace, which already reuses them. I declare it in the header beside CountWorkspace.

The batch program still has to call it at its start. Its include of the header needs a look now that malloc.h is gone there. BM_CountPhoto should call it once before creating the workspace. BM_Floor should fill its buffers before timing, as the workers already hold theirs. The annotated benchmark should delete the output file between iterations, outside the timed part, so every write makes a new file as a batch does. A check could confirm that mallopt returns nonzero for both settings.